The directory list, page view and text boxes still expose VB-style names like dblClick, mouseMove, Text, ListIndex and Navigate. These read oddly in Qt code and say little about what the list does. Give them clear, Qt-style names so MainWindow reads naturally and stays maintainable.

In connectEvents, MainWindow wires m_directoryList's dblClick signal to openSelectedForum and its mouseMove signal to showForumTip. The slots read the forum through Text(), read the position through ListIndex() and setListIndex(), and load pages with Navigate() on m_pageView. These names describe the gesture or copy an older control API. They do not say what the signal means. A double-click on the list really means the user opened an entry, so I am renaming the signal to entryOpened. That also leaves room to emit it from the keyboard later without the name being wrong. mouseMove becomes mouseMoved, matching Qt's past-tense signal style.

I prefer renaming outright over keeping both names or adding wrapper signals. Every use lives in MainWindow, and the compiler flags any connection I miss. The ListBox and TextBox headers need the matching declarations, and other callers probably need a look too. Behaviour should not change. A test should check that a double-click still opens the selected forum, that an empty selection opens nothing, and that hovering still sets the tooltip.